When the game menu is opened from the status entry on the location select screen, pressing PAUSE (D by default) does nothing. In a stage, PAUSE closes the menu from any page. The status-entry menu should close the same way, and a held PAUSE should act only once, so both ways into the menu behave alike.

On the location select screen, when stage_phase is 2, the screen hands each frame to run_game_menu. Nothing there looks at PAUSE, so the only way out is the menu's own exit path. In a stage, PAUSE closes the menu, and it is latched through pause_latch so that a held key fires once. My plan is a small helper in location_select_screen that runs before run_game_menu while stage_phase is 2. It checks action_held(action_pause). When PAUSE is released it clears pause_latch. On a fresh press it sets the latch, puts stage_phase back to 1, and zeroes game_menu_page, menu_counter_a and menu_counter_b. This copies the stage behaviour and leaves run_game_menu untouched. It also needs the stage_play header, probably for pause_latch.

The test should open the menu from the status entry, move to the accessory page, and hold PAUSE for several frames. Then it should check that the phase is back to 1, the page and counters are back to 0, and the mode is still location select. After one frame with no input, the hub cursor should move again, so the screen takes input once more. A held PAUSE must not reopen the menu or do anything else.